When this computer logs a version of a synchronised dictionary, it always claims that the version counts every answer given here. That is wrong when the version was made from another computer's version, or when one of this computer's own versions still waits in a conflict copy. In those cases only what its bases held is counted. Peers then credit answers the file does not contain. The logged versions should count only what they truly hold.

Today ReviewHistory::noteVersion always writes an own_versions row whose last_review is the highest settled or this-session review id for the dictionary. That is right when the version descends from what this program last wrote. It is wrong when the write landed on another writer's replacement, or when a conflict copy still holds one of our versions. In those cases some of our answers live only in that copy. So I am adding an allOwn flag, set to false for those cases. The SQL gets an extra condition so that the coalesce yields 0, and the bases then say what was counted. This is simpler than computing an exact subset of reviews. CurrentDictionary has to report whether the write was on its own line, and Application combines that with whether any conflict copies exist before noting the version.

In the test fixture, noteVersion takes allOwn with a default of true, so existing calls keep their meaning. A new case in AVersionWrittenHereSaysWhatItHasCounted adds an answer and notes a third version based on the second with allOwn false. It then checks that CountedByWriters reports a writing 2 and b writing 1, which is what the base had, not the new answer.